The dictionary checker behind quorvel-check opens its SQLite file with its own copy of the read-only open logic, because the shared database code also pulls in the GUI application class, QSettings and message boxes. The checker should reuse the same read-only connection path as the app while depending only on Qt Core and Sql, so both stay consistent.

The database source currently mixes two things. One is the qdb namespace with openReadOnly, lastRow and the statement helpers. The other is Quorvel::openDatabase and Quorvel::openDictionary, which read the dictionary name from the settings file through QSettings, build the path with qdb::appFilePath, and pop a QMessageBox when the open fails. Those members drag in app/quorvel.h and Widgets, so the checker can't link against this file. That is why Checker repeats addDatabase, setDatabaseName, the QSQLITE_OPEN_READONLY option and open() by hand. I move the two Quorvel members out, probably into the app side next to the rest of Quorvel, and keep their behaviour unchanged there. This file then includes only database.h, QCoreApplication, QSqlError and QSqlQuery, and I rewrite its header comment to say so.

Checker then calls qdb::openReadOnly(path, m_connection) and tests isOpen(). Its error message still reads db.lastError(), so I need to confirm that openReadOnly returns the handle even when the open fails. The checker and its test now include dictionarycheck.h directly, and the build files need to add database.cpp to the check target. A test should pin down that an unreadable path still yields the "Impossible d'ouvrir" report, and that the checker binary builds without Widgets.